Several units each keep their own copies of the same small helpers: Qt/std string conversion, per-unit loggers and name=value splitting. The main form also writes the receiver's routing fields onto a waybill by hand. These copies can drift apart. Each helper and the routing write should live in one shared place, with the waybill fields and the text left unchanged.

Today this unit defines S and Q in its anonymous namespace, as thin wrappers over toStdString and fromStdString. Other units carry near-identical copies, and one of them builds its Q from a string_view with fromUtf8, so the copies already differ slightly. ResolveEntryRouting fills delivery_base when QueryBaseOne succeeds. It then writes receiver_tovrel5, dept_id, dept_name and dept_closeed itself. The input order form probably needs the same route on its waybills, so those four writes belong with the address lookups, not in each form. I will drop the local S and Q and take them from the shared UTF-8 header. I will hand the four values as one route to a shared routine from the address look-up unit.

Any local S or Q I leave behind would clash with the header's, so every copy must go. Helpers here such as ItemsOf still need the same signatures from the header. I need to check that the shared routine writes exactly the same keys, including the unusual spelling dept_closeed, because stored waybills probably rely on it. A test should call ResolveEntryRouting and check that the waybill holds the same four values under the same keys. It should also check that delivery_base is still set only when the base query succeeds.